A plain backup set keeps a record of its files, named after the task. When a task is renamed, or a task file that was renamed is taken in, the record under the old name no longer matches. The set then looks unrecorded: checks report no record, restores from a remote set cannot fetch it, and the old file may even be listed as one of the set's own files. The record should instead follow the set's name, which the task keeps. Sets written by earlier versions, whose record carries the task's name, must still be read and recognised.

Today every SetManifest call takes a task name. FileName returns that name plus ".kbv". ListBelow skips only the one path equal to that file name. Write saves the record under it, and Rename reads the record under the old name so that it can move to the new one. Callers in BackupRun, BackupChecker and RestoreRun all pass task.FGeneral.Name. The set folder already carries the set name, so tying the record to the task name is what breaks it on a rename or on an import under another file name.

I will give the SetManifest functions a small pair of names, the set name and the task name, rather than a single string. The record is written under the set name. Reading, listing and checking accept either name, because a set made by an earlier version has a task-named record. Write deletes the task-named file after the set-named record is written, when the two names differ, so that a stale record cannot also vouch for the set. The remote path deletes it too, but at the start of the run, before the record is uploaded. BeginRemoteRecord deletes both names, and FetchRecord falls back to the task-named file when the set-named one will not download. ListBelow must skip both names, or an old record would appear in the listing as a set file. BackupChecker::AgainstSource must treat either name as the record. Rename no longer moves the record itself; it only updates the task file copy that the record lists. I still need to check that Read tries the set name first and that Remove clears both files.

Tests should cover these cases. The record is written as the set name plus ".kbv". A set holding only a task-named record is read, and the next Write replaces that file. Neither name appears in ListSet. A task whose name differs from its set name still finds, checks and restores its record.